The command line accepts some inputs it cannot really handle and misreports others. If `sayvell export` is given a folder (with or without a trailing slash) or a device such as /dev/null as the output, it should refuse with exit code 2 and a one-line "sayvell: 輸出檔不能是…" message. It should create nothing, including no "/dev/null.wav". Text that is only spaces, tabs and line breaks should make export (from a file or from stdin) and speak fail with exit 1 and "sayvell: 沒有可朗讀的文字", leaving no empty audio file behind. When standard output cannot be written (for example, it is full), the informational commands should exit 1 with a "sayvell: " error instead of reporting success.

The export command probably takes the `-o` value as a file path and only adds an extension when the name has none. A folder, or a path with a trailing slash, ends up either as an open error with the wrong exit code or as a stray file written beside or inside it. /dev/null has no suffix, so it would likely turn into "/dev/null.wav". Blank text probably goes through to the encoder and produces an empty mp3 or flac file. The commands that print to stdout (formats, voices, --paths, --help, --version, pieces) most likely never check whether the write succeeded, so a full stdout still gives exit 0.

I want the output check to run before any synthesis and before the extension is added. It should reject an existing directory, a path ending in a slash, and anything that exists but is not a regular file. All of these are usage errors, so they get code 2 and a message beginning "sayvell: 輸出檔不能是". Doing the check after the extension is added would miss /dev/null entirely. For blank text, I want to trim whitespace, including \r\n and tabs, and if nothing is left, stop with code 1 and exactly "sayvell: 沒有可朗讀的文字\n". This check has to come before the output file is opened, so that blank.mp3 and blank.flac are never created. It has to cover file input, stdin via "-" together with --as-read, and speak.

For stdout, I need to flush at the end of each printing command and check for an error. If the write failed, the command prints a "sayvell: " line on stderr and returns 1. That way no single command needs its own check.

The test should pin down all three cases. The three output forms must each give code 2 with the expected message prefix, the folder must stay empty, and /dev/null.wav must not exist. The three blank-text invocations must each give code 1 with the exact message and leave no files. Each printing command, with stdout redirected to /dev/full, must exit 1 with a "sayvell: " prefix on stderr.